A list window's batch data set has no way to let other code see which rows a batch inserts, changes or deletes. Things like a search index or a change log therefore cannot be kept in step with the rows. Whatever such code writes should commit or roll back together with the batch. A failure in that code should fail the batch the same way a failed row does.

Right now applyBatch opens a transaction, removes the deleted rows, and writes each pending insert or edit, reading it back into `written`. Then it commits. Numbering through setNumbering already shows that side writes can share that transaction. Beyond that there is no hook, so a caller who wants to log changes has to diff the rows afterwards, outside the transaction. I want a list of callbacks on the data set, each taking the DatabaseConnection and a description of one row change. Each is called right after its row is written and before commit. An exception from a callback then goes through the existing catch path and rolls everything back.

The header only needs a forward declaration of BatchChange. The change carries the kind, the table, the key column, the column names, and before and after values decoded from the stored row and from the read-back row. A delete has no after. An insert probably has no before, because its stored row is invalid. When there are no watchers, nothing should be decoded.

A test should check the order the watchers see changes in: deletes first, then rows in row order. It should also check that what a watcher writes commits with the batch. When a watcher throws, the table should be unchanged, the watcher's writes should be gone, and the pending count should stay the same.